The standalone holder has grown too large, and saved MIDI inputs are brought back through a "restorer" whose details leak into the rest of the program. The restore of MIDI inputs is being reworked, and the holder no longer keeps its own opened-devices flag. The app-level tests still reach into the old restorer's count of outstanding probes and into that flag. They need to follow the new shape, so the suite builds and keeps testing what the app itself promises. The unit tests should not pin internals that no longer exist.

In this test file, `TestApp` overrides `endProcessNow` to set `endedProcess` and then run an optional `atEnd` callback. One test, `aProbeStillOutEndsTheProcessOnlyAfterEverythingIsWritten`, bumps `midi::Restorer::outstanding()` to fake a probe thread stuck in a driver's open call. It then quits and shuts down, and uses `atEnd` to check that the filter state, the audio setup and the mute choice are already on disk at the moment the process is ended. Separately, the windowless start test asserts `app.holder->devicesOpened`. Both lean on the old restorer and on a holder field that the rework drops, so neither can stay as written.

I'm removing the stuck-probe test rather than porting it. The counter it pokes is a static on the restorer, and once that type becomes an opener behind the holder's MIDI inputs, faking it from the app level means inventing a new hook just for this test. The end-to-end slow-MIDI-device test already runs the real program against a device whose probe hangs, and it checks that the program quits saving everything. That is the behaviour this unit test guarded, so I'd rather rely on it than recreate internals. Without that test, `atEnd` has no users, so `endProcessNow` shrinks to setting `endedProcess`. I keep that flag because other tests probably still read it.

For the windowless test, dropping the `devicesOpened` assertion loses little. The test still requires a non-null `FakeDevice::current` and checks the order value and mute choice seen at open time, which shows the devices opened after the state was restored. The shutdown test that checks the saved setup and the flushed file stays as it is. After these edits I should compile the suite and confirm that no remaining test names `Restorer` or `devicesOpened`.